When the program ends, it waits for every background task, including ones that only read. Examples are a string comparison, a scan, a keyring read or a question to another app. A slow desktop service can then hold up exit. Read-only tasks should be left behind at the end, and writes should still be waited for.

In this file, refreshChangesInBackground calls runInBackground with a lambda that computes StringChanges from the snapshot and m_strings. The callback it returns checks m_changesTask.isCurrent before calling setChanges and autoUpdateIfNeeded. The work itself only reads: it compares the snapshot against the strings. At the end of the program nothing would receive its result. Yet the pool currently treats every posted task alike, so waitIdle at shutdown waits for this comparison too. The pool is gaining a per-task AtTheEnd marker, defaulting to awaited, plus a waitAwaited that counts only the awaited tasks. Marking at each call site keeps the safe default for anything I miss, which is better than guessing from the work's type. So I pass AtTheEnd::leftBehind here.

The same marking has to go on the other read-only callers. These are setLive and modelSupports in Workspace, the Library scan, the key read in ModelPreferences, and the ModelSettingsView background hook, which is probably the place that needs a wrapper around runInBackground. Shutdown probably needs a look so it waits with waitAwaited rather than waitIdle. The pool test should pin down a few things. A leftBehind task under way leaves waitAwaited true. An awaited task queued behind it makes it false. An awaited task dropped by close no longer counts. waitIdle still sees every task.